The IQOS device facts (the lock on/off payloads, vendor and product IDs, product name, frame flag bits and command encoding) are copied by hand across the setting decoder, the writer, the simulator, frame building and USB presence. Keep one source for them so they cannot drift apart.

In this file, decodeSetting keeps its own file-local kLockOn and kLockOff arrays. For a lock setting it returns true or false when the payload equals one of them, and nullopt otherwise. The same four-byte values are written out again in the setting writer and in the simulated device. The vendor ID, product ID and product name are likewise repeated in USB presence, the iq layer and the simulated bus. Nothing ties these copies together, so a correction in one place would quietly split the real decoder from the simulator that tests it.

I am moving the lock payloads into the shared devicelink/iqos_device.h header, under the iqos namespace, and comparing against iqos::kLockOnPayload and kLockOffPayload here. The decode logic itself stays as it is. I keep them as fixed arrays so equals over a span still works. Callers that need a Bytes vector can build one from begin/end. Tests should still check that both lock payloads decode and that any other payload decodes to nullopt.